In the EXIF orientation test, the truncated-input fixture is built as a mutable copy of the six-orientation TIFF and then shrunk in a second step. I want it declared const and built in one step like its sibling `six`, so it cannot be changed by accident later.

The test ReadsTheTagStrictlyAndElseTakesThePictureAsStored builds `six` as a const Bytes holding a little-endian TIFF with a 0x010F entry and an orientation entry of value 6. It then copies that into a mutable `cut` and resizes it down by 8 bytes, so the orientation entry ends beyond the data. `cut` is never meant to change after that, but nothing stops it. I want it const and built from the iterator range `six.begin()` to `six.end() - 8`. This drops the same trailing 8 bytes that the resize dropped, so the bytes under test stay the same.

I'm leaving `farDirectory` mutable, because it has to patch byte 4 after the copy. The inline comment moves to a line of its own above the declaration. The test's expectations do not change. It should still check that a truncated orientation entry falls back to the picture as stored.